The send bridges, which carry the core's publish acknowledgement back to the main queue, depend on the whole IM client facade today. They hold a weak pointer to it and call three public helpers on it: one to re-apply the image object, one to report a send failure, and one to notify the watch. So those helpers sit on the client's public surface only so the bridges can reach them. The bridges should instead depend only on what they actually need to tell: the watch observer of every completion and the connection state machine of a failure. Sent images should keep showing their local picture.

Right now each bridge holds a std::weak_ptr to ZVIMClient. In OnPublishAck it hops to the main queue, locks the pointer, and calls applyImageObject on the message, sendFailed on a nonzero status, and notifyWatchKitSendCompletion in every case. The ExListener does the same, minus the image step. All three methods sit in the client's public section under a "for the send bridges" comment, and the bridge header forward-declares ZVIMClient. That ties the bridges, and the send service that builds them, to the facade. The client is also being reorganised so its services are constructed as shared pieces and no longer reach back through the facade.

My plan is to give the bridges a small value to carry, ZVSendBridgeReach. It holds two optional std::functions: one that returns the current watch delegate and one that reports a failure. Two file-local helpers, tellWatch and tellFailed, tolerate an empty function or a null watch. That keeps the old "nothing happens if the client is gone" behaviour, because whoever builds the reach can close over a weak client and return null or do nothing. The watch is looked up at completion time, not captured when the send starts, so a delegate set or cleared mid-send is still respected. The image step doesn't need the client at all. I can dynamic_cast the content to ZVImageMessage and call setImageUrl with the object when it is present, which is what applyImageObject presumably did. That is worth confirming against its old body. I'm not passing a narrower interface pointer because two functions are lighter, and the facade doesn't have to implement a new base.

Elsewhere, the three methods leave the client's public API, and sendFailed stays as a private member with its back-off comment. Every place that constructs ZVSendMessageListener or ZVSendMessageExListener needs to build a reach. That is probably in the send and media services and the client's makeBridges, and it needs a look. The includes change to the media-message, delegates and status headers. The header comment now says a failure is told to the connection state machine.

Tests should pin down several things. A successful image send sets the image URL to the object, and a missing object leaves it unchanged. A nonzero status calls failed exactly once and the error callback with the status. The watch is notified on success and on failure. An empty reach, or a watch getter that returns null, does not crash. All of this should happen on the main queue.